The file-system layer keeps a process-wide current folder. Searches step into a folder, list the files or subfolders "here", and step back out with "..". That makes every listing depend on hidden state. It also leaves the confined search with an awkward case: walking back up after a folder has been moved out of the start folder. What I want is for each listing to name the folder it reads, and to fail cleanly when that folder is missing, outside the start folder, or reached through a link. Names that the code page can't hold should be reported rather than silently dropped. Leftover rename temporaries should be shown apart.

Today the confined search test drives SetCurrentDirectory into "sub" and then "deeper". It renames "sub" out of the start folder and climbs back with ".." twice. It expects CurrentDirectory to be the start folder and FindFiles to see only "in.mp3". A third ".." must throw, as must entering the scratch parent or a symlink to the moved folder. All of that rests on the layer remembering where it is and how it got there. A moved folder under the current position is exactly where that memory gets fragile.

The interface is changing to take the folder explicitly on every call: ListFiles(folder, mask) and ListSubfolders(folder). Given that, the test should no longer walk up. It should ask for the folders directly. I considered keeping a current folder and resolving relative names against it, but that keeps the stateful surface the change is getting rid of. With explicit paths, the "walk back" guarantee becomes simple. Listing the start folder after the move still yields "in.mp3". Listing start/sub/deeper now throws IoError because it no longer exists. Listing start/.. and the scratch parent throw because they lie outside the confinement. A link into the moved folder throws both through ListSubfolders on the link itself and through ListFiles on a path beneath it.

Edge cases to keep: the ".." form must be rejected even though it textually begins with the start path. The link must be refused as a link, not merely because its target is missing. The target does exist, as "moved". Before the move, I list start/sub/deeper once to prove that the path works while it is inside the start folder.

Other pieces move with this. The contract test helpers switch to FilesIn and SubfoldersIn. The faulty wrapper's failEnterDirectory becomes failListing, thrown from both listing calls. The Win32 tests set the process working folder directly and check the out-of-code-page names that the listing reports. The callers of the old calls elsewhere still need a look. Finally I reset ConfineTo("") so later tests start unconfined.